The package maker's save dialog opens in the program's installation folder, and the package is built against that folder too. On installs where the program folder is read-only or shared, that is the wrong place. Packaging should start in a sensible user-facing folder and build from the user's data area, the same way the other dialogs and package installation now do.

RunPackageMaker currently passes appPath to prompts.SaveFile as the starting directory. It then calls MakePackage with only the package path, values, category paths and result. So the save dialog always opens in whatever appPath points to. MakePackage gets no root, so it probably resolves engines from some default location that still needs checking. Elsewhere the callers now pass UserDataPath instead of AppPath, and the session, export and install dialogs start from DialogStartFolder(...) instead of the app folder. The package maker should do the same.

For the start folder I use DialogStartFolder with an empty argument, because this function has no LastDir at hand. That presumably falls back to a sensible default folder. I should check how it treats an empty argument. I keep appPath as a parameter but forward it to MakePackage as an extra argument, so the engines are read from the right root rather than from a fixed location. MakePackage's signature and its callers have to change to match. A test should check that MakePackage reads category files under the given root, and that the dialog no longer opens in the install folder.